The checker's messages about variables spell out script vocabulary by hand: "%APP%", "%PROGRAM_FILES%", "<default-path>", "<scope>user</scope>". The same words are typed again in the architecture, scope and effects checks. If an element, a scope word or a variable name is ever renamed, these messages will quietly go on naming the old spelling, and users will be told to write something the installer no longer accepts. The messages should always name the script's words exactly as the installer reads them. The wording users see today should stay the same.

In this file, Unknown and Why build their advice from string literals. Unknown ends with a sentence naming %APP% as the destination. Why handles three cases. Inside the default path, a lower-case or mixed-case PROGRAM_FILES gets a "write it in capitals" message, and LOCALAPPDATA and ProgramFiles get their own hints. Outside the default path, %PROGRAM_FILES% gets a message saying it belongs in <default-path> alone. Each of these spells out <default-path>, %PROGRAM_FILES% or <scope>user</scope> inline, while the comparisons already go through Variable::ProgramFiles. So the tests use the vocabulary constants but the advice does not, and the two can drift apart. That is the same problem the other checks have with their own hard-coded architecture and scope words.

I'll include ScriptMarkup.h and build the text from its pieces. Tag(Setting::DefaultPath) gives the bracketed element. TagWithText(Setting::Scope, ScopeWord::User) gives the element with its content. Variable::AppReference and Variable::ProgramFilesReference give the percent-wrapped references. I could wrap the bare names in percent signs here myself, but that would recreate the duplication in another form; the reference constants keep one spelling everywhere. Tag and TagWithText return std::string, so a literal directly before one of them can be added as it is. Where a message starts with a literal followed by a const char* constant, as in Unknown, plain pointer addition would not compile, so I wrap it in std::string(...). Three inside-path messages share the prefix "<default-path> replaces only %PROGRAM_FILES%: ". I'll build that prefix once. defaultPath and programFilesReference are computed at the top of Why because messages both inside and outside the default path use them, even on paths that return early.

The environment variables such as %windir%, %ProgramFiles%, %APPDATA% and %LOCALAPPDATA% stay literal. They are Windows names, not installer vocabulary, and "Name" in the suggestions is placeholder text. The exact-match early return for Variable::ProgramFiles inside the default path stays unchanged.

Because the aim is to keep the text users see, a test should compare the full text of each message from Why and Unknown against today's literals. That covers the capitals case, LOCALAPPDATA, ProgramFiles, another name inside the default path, and PROGRAM_FILES outside it. It should also confirm the spacing around the joined pieces, since a missing space is the most likely slip when messages are concatenated.